The only way to refresh the race files' write times is to restamp a whole span of meeting records in place, so callers write straight into the shared meeting table and then notify the windows themselves. I want the times for a single meeting returned by value, so the table can take them in and tell the windows once.

Today clsKaisaiInfo::CheckFileState walks a span of KaisaiRecord, skips any meeting whose Date serial is not positive, and overwrites OddsTime, RaceformTime and SeisekiTime for races 1 through min(RaceNo, kMaxRaces) by looking up each race's file in the day folder. The download pass, the session actions and the main program's RefreshFileTimes all pass the live table's entries, and the download pass and RefreshFileTimes then call NotifyUpdated by hand. That only works while the callers can write directly into the shared table, and the meeting table is moving toward copies plus explicit hand-back.

I'll add FileTimesOf, a const query that takes one meeting and returns its RaceFileTimes. MeetingTable::RefreshFileTimes can then apply the result and send a single notification. CheckFileState stays, because it still fills records that are being built from KaisaiInfo.KAI; it becomes a loop over FileTimesOf. The returned value starts from the meeting's existing times, so races past RaceNo keep what they had. clsSPAT4 needs a forwarder to the new function. A test should check that slots beyond RaceNo are left untouched and that a missing file gives an empty DateTime.